The LaTeX the program writes for a system or a discussion cannot be pasted as it is. The equations and the rank and conclusion lines come out as bare math-mode material, with no display delimiters, so the user has to wrap them by hand. The matrix fragment has the same problem. Inside the conclusion lines everything is also set as text, so mathematics such as a power of a or a parameter's value looks like prose next to the equations. Every LaTeX fragment should be a complete displayed formula, and each line should set its words as text and its mathematics as mathematics.

Right now LatexOf builds a brace-fronted array of equations aligned at their " = ". Beside it goes a second array that holds each non-blank line, trimmed and passed through TextLatex. The result starts with "\left\{" and ends with "\end{array}", so it only works when pasted inside math mode the reader supplies. TextLatex wraps the whole line in \text{}. It escapes #$%&_{} and the characters in SpecialName, and apart from runs of blanks steps out of text only for the few entries in kSymbols: "=>", "<>", "≠", λ, μ, ν. A run of two or more blanks becomes \quad. A caret followed by digits becomes \textsuperscript, and empty \text pieces are erased at the end.

The cause of the complaint is that design. A line is text by default, and mathematics gets out only when someone has listed it in kSymbols. So "a^2" is a raised text digit rather than a power. Letters and numbers in a rank or conclusion line are set upright in the text font, while the same quantities in the equations beside them are math italic. I could keep growing kSymbols and special-case more patterns in TextLatex, but every new kind of conclusion line would need another entry. The better approach flips the default. A line-level routine decides which runs are words and sets only those in \text, and everything else goes out as mathematics. I am putting that routine in its own header, systems/latex_line.h, as LineLatex. That way the system writer and the discussion writer share it, and TextLatex, SpecialName, Symbol and kSymbols can go from this file.

For the delimiters, I am making LatexOf open with "\[" and a line break and close with a line break and "\]". Then SystemLatex and DiscussionLatex return a displayed formula ready to paste. MatrixLatex gets the same treatment in its own file: it becomes "\[ " around StepMatrixLatex of StepMatrix::Of(m), so the hand-rolled pmatrix loop is gone. That makes "every fragment is a displayed formula" a rule the program keeps, not a per-writer habit. The header comments for SystemLatex, DiscussionLatex and MatrixLatex need to say so, and the mentions of \Rightarrow and \neq come out of them, since those details now belong to LineLatex.

The edge cases mostly stay as they are. Blank lines are still skipped by testing Trimmed(line). The last line still gets no trailing "\\", and the equations keep their rfind(" = ") alignment. One thing does change: I now hand the raw line to LineLatex rather than the trimmed one. So LineLatex has to drop leading blanks itself, as TextLatex did, or the output gains a stray leading \quad or space. I need to check that. The same goes for inner runs of blanks, the escapes of LaTeX's special characters, and the Greek parameters of a general solution. LineLatex has to carry all of these over, or the conclusions lose their spacing or fail to compile.

Once the helpers leave this file, headers it included only for them, such as the character-class and algorithm ones, may no longer be needed. I'll look before dropping any. The new include of systems/latex_line.h is the one that has to be added.

Tests should pin down the outer shape. SystemLatex and DiscussionLatex output should start with "\[" followed by a newline and end with a newline followed by "\]", and MatrixLatex output should be wrapped in "\[ " and " \]". For the lines, a conclusion containing "=>" should still yield \Rightarrow, and "<>" or "≠" should still yield \neq. Words should sit in \text while a power of a is set as a math superscript rather than \textsuperscript. Leading blanks on a line should leave no \quad at its start, and blank lines should produce no rows. Existing expected strings for these writers will need updating to the new form.